In the demo room, the door's mask does not line up with the door. It is authored as a full-room hit area, but masks are placed like pictures, by their top-left corner at the object's Position. So "m_door" covers a room-sized area pushed off the screen instead of the door. Clicks on the door should hit the mask, and clicks elsewhere should not.

The demo room's generator writes "m_door.mask" with PWriteMask. That produces a 1024 by 768 bit field, zero everywhere except the PDoor rectangle, so it is a whole-gate hit area. A mask object's top-left corner is anchored at its layout Position, just as a picture's is. The mask therefore starts where "@door" starts and reaches far past the right and bottom of the screen. Its set bits are offset by the door's own position and land away from the painted door. I keep PWriteMask for any use that really wants the full-gate layout. I add a separate door-sized writer, 128 by 256 with every bit set, and the room uses it for m_door.

The demo-room test should pin this down. It checks that m_door's GetSize is 128 by 256. It then checks HitTest at points inside the door, including near its top-left and bottom-right corners. It also checks points just past the left and bottom edges, a point far to the left, and one well off to the lower right, all of which must miss. Those misses catch both a room-sized mask and a shifted one.